The TransformManager reports most failures through its return values: lookup and edit status codes, registerTransform outcomes, the booleans of parseMethodName and getOrigin, the signal connections, and the success counts of the batch lookups. Nothing stops a caller from dropping any of them, so a failed lookup or a refused registration can pass unnoticed. The compiler should warn wherever one of these results is discarded. Callers that deliberately ignore a result should say so explicitly, so that the project's own bindings, tests and benchmarks build without these warnings.

Right now the header declares TransformResult and Registration as plain unscoped enums. A call like getTransform, storeTransforms or loadTransforms can be written as a bare statement and the compiler accepts it silently. The same goes for parseMethodName and getOrigin, which return false and leave their out-parameters untouched. A caller that ignores the bool then goes on with a stale method or an empty pose. The comments already describe these values as the status of lookups and graph edits, so dropping one is almost always a bug.

The cleanest fix for the two enums is to mark the types themselves [[nodiscard]] and leave each function alone. Any function that returns TransformResult or Registration by value then warns when its result is dropped. That includes the ones I don't want to list one by one, such as getTransformThroughFixedFrame and the store and load functions, and any added later. Annotating every declaration instead would be easy to get incomplete. I'll also update the enum comments to say that dropping a value draws a warning. The other cases return types I can't annotate: bool, std::size_t and tkit::Connection. Those get [[nodiscard]] on the declaration itself. That covers parseMethodName, getOrigin, connectTransformRegistered, connectionException, getTransforms, getTransformMatrices and transformPoints.

The connections and batch counts need more thought. A tkit::Connection is probably the caller's only handle for disconnecting later. The concurrency test drops it and still expects its slot to fire, so dropping it apparently does not disconnect. That makes a warning useful rather than dangerous. The batch functions return a success count, but they also write a code for every time into the codes array. A caller that reads the codes has lost nothing by ignoring the count. The warning is still right for the caller who checks neither.

Every deliberate discard in the project then needs an explicit static_cast<void>, with a short comment where the reason isn't obvious. In the Python bindings, the per-time codes carry everything from the batch lookups, so their counts can go. The commonTimeSpan call that enriches an OutOfRange error is best-effort, and loadTransforms there throws on an unreadable store rather than returning a failure. In the tests, the slot connection and the batch-versus-single log comparison discard on purpose. In the benchmarks, getTransform, getTransformThroughFixedFrame and storeTransforms results are dropped inside timing loops and setup.

The benchmark also has a build-dependent problem. zelvaneLookup is only used by the tf2 comparison, and the tolerance parameter of registerLookup is only read under ZELVANE_BENCH_WITH_TF2. Without tf2, both can draw unused warnings once warnings are taken seriously. I'll move zelvaneLookup into the tf2 block and mark tolerance [[maybe_unused]]. Other code in the project that calls these functions still needs a look. Any caller outside the files I touch will start warning, and each one should either handle the result or discard it explicitly.

None of this changes runtime behaviour. The enum values, the signatures and the semantics stay exactly as they are, so the existing tests should pass unchanged. What is worth pinning down is the build: the library, bindings, tests and benchmarks should compile cleanly with warnings enabled, both with and without ZELVANE_BENCH_WITH_TF2. A compile-failure check would show that discarding a TransformResult, a Registration or one of the annotated returns really warns. It would need to be set up to treat that warning as an error.